When two of my runs write output into the same folder, the later one can hang with no word on screen, and the wait is tied to the target folder itself. So anyone who can read that folder can hold it, including other users on a shared folder. Any run can lock only its own user's runs out, and only while it is alive. A waiting run should say once that it is waiting for another run. Also, a run killed outright (SIGKILL, a crash, power loss) leaves hidden temporary folders behind for good. A later run should clear the ones whose owners are dead.

Today `lockFolder` opens the target folder and takes `flock(LOCK_EX)` on that descriptor. It blocks in a loop that retries on EINTR and gives up, leaving the set unlocked, on any other error. `unlockFolder` runs `fstat` on the same descriptor to find the device and inode it must drop from `g_locked`, the set that keeps one process from locking a folder twice. Two things follow. Opening a folder read-only is enough to lock it, so the lock is shared with everyone who can list the folder, not just my own runs. And the wait says nothing. On top of that, the private folder named ".<leaf>.XXXXXX" is removed only by the signal cleanup, so a run that dies beyond that cleanup leaves it in the target for good.

I move the lock out of the target into a folder that belongs to this user alone: $XDG_RUNTIME_DIR/tabvane-locks when XDG_RUNTIME_DIR is absolute and is a real folder with mode 077 clear that I own, else /tmp/tabvane-locks-<uid>. I check each candidate with lstat after mkdir so a link or someone else's folder is refused. I don't use $TMPDIR, because two runs with different temporary folders must still meet on one lock. I don't put a lock file in the target either, since that just moves the shared-lock problem and leaves litter behind. The lock file is named after the target's st_dev and st_ino in hex, so two paths to one folder share a lock. It is opened with O_NOFOLLOW and mode 0600. The kernel drops a flock when its holder dies, so no stale lock can remain. If no private lock folder can be had, the set is written unlocked, as it already is on a file system without locks.

Because the descriptor now points at the lock file, `fstat` in `unlockFolder` would give the wrong key. So `Folder` has to carry `lockKey`, and `unlockFolder` takes it. To say we are waiting, I first try LOCK_NB. Only on EWOULDBLOCK do I call `host().waiting` with a message naming the folder, then fall into the blocking loop. The message comes once, not on every retry.

For leftovers, the private folder's name gains the owning run's tag from `RunOwner::self().tag()` before ".XXXXXX". A leaf may contain dots, so I parse from the end. I strip the seven-character suffix, walk back four dots, and hand the remainder to `RunOwner::fromTag`. Anything that doesn't fit is ignored. Each `temporaryPathFor` then scans the target for dot names whose owner has my uid and is not alive. It removes their files and then the folder, working through `openat` with O_NOFOLLOW and an fstat uid check so nothing swapped in is followed. What `alive()` actually compares, whether pid alone or pid plus start time, still needs a look in the other file, since pid reuse matters there. The scan runs for every folder of the set, not only the locked first one. That should be fine because it never touches a live owner's folder.

The other callers of OutputFile may need small adjustments. For instance, the installer probably reads the failure text through a different accessor now, and that should be checked.

Tests should pin down several things. A second run on the same folder waits and reports the waiting message exactly once. A lock held under another device/inode does not block. A left folder with a dead owner's tag is removed, while a live owner's and another uid's are kept. Names whose leaf contains dots parse correctly, and malformed names are left alone. When XDG_RUNTIME_DIR is unset or not private, the /tmp fallback is used.